The SSE2 fast path that scans manuscript text for interesting characters is the parser's hottest loop, and it does more work per 16-byte block than it needs to. Each block is compared against every interesting character separately, and the results are combined one at a time. I want this scan to be cheaper per block while still reporting exactly the same set of characters as the scalar `plain` check. Other code may be adjusted at the same time, but that is separate work and outside this task.

Today `interesting_bytes` keeps a function-local static array of thirteen broadcast vectors, one per interesting character: - ! ' ? ` & ~ $ % \ { } ]. It compares the block against each one and ORs the thirteen results together before calling movemask. Because the array is a function-local static, the compiler probably emits an initialisation guard, and the loop serialises the ORs. Most blocks hold no interesting byte at all, so this is pure overhead on plain text.

Several of these characters sit next to each other in ASCII. $ % & ' are four consecutive values starting on a 4-aligned one, so clearing the low two bits with 0xFC and comparing to '$' catches all four in one test. \ and ] are a 2-aligned pair, so masking with 0xFE and comparing to '\\' catches both. Bit 7 survives both masks, which means no byte at or above 0x80 can alias into either group. The other seven characters still get their own compare, and I OR the results in pairs to keep the dependency chain short. That takes the count from thirteen compares to nine, plus two ANDs, and it drops the static table. A nibble-shuffle lookup would be the usual general approach, but it needs SSSE3, and this path only assumes SSE2.

The risk is silently drifting away from the `INTERESTING` table that `plain` uses. A test should loop over every byte value from 0 to 255, place it in a 16-byte block, and check that the mask bit is set exactly when the character is one of the thirteen. It should also check that neighbours such as '#', '(', '[' and '^' stay clear. If the interesting set ever changes, these groupings have to be rechecked.